The formatting across the C++ sources does not agree with itself. Some function bodies sit on the same line as their signature and others are expanded. Some long expressions wrap at one width and others at another. The code should be laid out uniformly according to the project's formatting rules, so that later changes produce clean, reviewable diffs with no incidental reflow. Behaviour must not change.

Right now the formatting configuration seems to allow short functions on a single line, so accessors such as wholeUnits, MoneyEdit::setValue, Database::~Database and Statement::bindInt are written as one-liners. Several long expressions are also wrapped in ways that no longer match the line-length limit. One example is the ternary that builds value in parseAmount. Another is the magnitude computation in plainDecimal, which casts through __int128. The cached SQL strings in Table are a third. My plan is to tighten the style rules so that single-line function bodies are never allowed, then reformat every source file under those rules instead of fixing individual spots by hand. Hand fixes would drift again with the next edit.

This pass has to be purely mechanical. The negation through __int128 and the unsigned casts in plainDecimal must keep exactly the same tokens, and so must the arguments to the SQL string builders. Only whitespace and line breaks move. I will reformat all the files together so no file is left in the old style. To check it, I need an unchanged build, and the existing parsing, rounding and database tests should pass untouched. A formatter check run in dry-run mode should then report no changes.